The search behaviour for contacts and passwords (phone fragments, names with apostrophes, quotes or brackets, dates typed in several formats, prefix matching on password descriptions) is only checked by calling the query builders directly from the list tests. What a user actually sees after picking a field and typing into the main window's filter is covered by just a couple of trivial cases. I want those same search cases to be checked through the main window as the user would type them. The list tests should stay about reading lists and no longer depend on the query builders.

The list tests do two jobs. listasLeemSuasColunas and consultaQueNaoRodaDeixaListaVazia check that each category's query reads its columns and that a broken query leaves an empty list without calling a dialog. Then buscasAchamOQueODigitadoDiz inserts eight contacts and five password descriptions. It builds searches with consultas::contatos(campo, texto) and consultas::senhas(texto), runs their sql and parametros through ler via the small achados helper, and compares the second column with the expected names. That last test is the only reason the file includes app/consultas.h.

The problem is that it checks the search at the wrong level. It proves that the builder produces SQL that finds the right rows. It does not prove that choosing "Telefone" or "Data de nascimento" in cbonome and typing into txtfiltro leads to that query, or that the grid shows the result. The form test buscaDeContatosESenhasAoDigitar covers the typing path, but only with three plain contacts and two descriptions, so the tricky inputs never pass through the window. I want the strong cases and the real path in one place.

So I am moving the cases rather than copying them. The form test gets the same eight-row contact fixture and the same five descriptions. The first two names become Márcia and Marcos so the existing "marci" accent check still has something to find. For every tuple in the table I clear txtfiltro, set cbonome to the field, set the text and compare column 1 of the agenda grid. Clearing first matters, because otherwise one case's leftover text could decide what the next case shows. With the list test gone, achados and the consultas include go as well, and TstListas goes back to pure list reading. That probably leaves the query builders free to become an internal detail of the form later, but I am not relying on that here.

Several details must survive the move. The reload check after w.recarregar now expects 8 rows instead of 3, and the filter text still reads "marci". The old test confirmed the injection-looking name search left the table whole by counting agenda rows in SQL. In the form I can get the same assurance by typing a blank search afterwards and checking that w.linhas still reports 8. The date cases keep their point: the stored "1980/05/01 " carries a trailing blank, so "01/05/1980", " 1/5/80 " and "01-05-1980" must all find Ana only. "1980/05%" is matched as typed and finds both Ana and Bia, while "1980" alone finds nobody.

For passwords, typing "ab" into txtsenha should now give "ab x", "Ábaco", "abc" in that order. It should not match "cab" or " ab", because the match is a prefix on the text as typed. That ordering is the sort the list query applies, and the test pins it. I still need to carry over the remaining password cases ("ab " with its trailing blank, " ab" with its leading one, and an all-blank text showing all five) into the form test. Each should be typed fresh rather than appended to the earlier keystrokes.

The tests should fix three things: what each typed input finds through the window, that no dialog is raised along the way, and that no row is lost. TstListas keeps only its two column and failure tests, and the dlg.chamadas check stays at the end of the broken-query test.